The statement benchmark grades the T-SQL layer against the wrong baseline. The server keeps its prepared statements, but the headline ratio compares it with a hand-written SQLite query that is prepared anew on every call. That comparison flatters the layer and hides its real cost. The headline figure and its target should compare the server with the same query prepared once and kept, with a target of 1.25, and still show the per-call figure alongside. The patient list searched by last name is not timed at all. The benchmark should also read dates the way the program does.

Today each case records three medians: ta for the server's execute with its translation cached, tb for the hand-written SQLite query prepared, stepped and fetched on every call, and tc for the same query prepared once and kept. The "ratio" counter and the summary's over-target check both use ma / mb against kTargetRatio 1.10. The kept ratio only appears as "ratio_kept" and as the last summary column. The header comment admits that (c) is what actually shows the T-SQL layer's own cost.

Measuring against (b) is misleading. Since the server caches its prepared statements, most of the prepare cost the baseline pays is a cost the server no longer pays. A ratio under 1.10 against (b) can hide real overhead in translation lookup, parameter binding and value conversion. The honest comparison is like for like: prepared and kept against prepared and kept. That ratio will naturally sit higher, so the target moves to 1.25 and has to be met against the stricter baseline.

I could simply tighten the target on the old ratio, but that keeps grading against the wrong thing. Instead I make "ratio" mean ma / mc and rename the other counter "ratio_per_call" so nobody mistakes it for the graded one. In printSummary the kept column moves next to T-SQL, followed by the graded ratio, then the per-call column and its ratio. The miss check uses ma / mc. The header comment and the closing explanation are rewritten to say which column is graded.

The details to check are small. The "SQLite per call" header is 15 characters, so the header needs %15s and the row needs a field of matching width, %12.2f plus " us". "kept SQLite" still fits %12s. Both ratios keep their zero guards on mc and mb. The Samples struct already collects tsql, sqlite and kept separately, so nothing changes in how samples are gathered, only in which ones are compared.

Two more things come with this. First, the patient list searched by last name is the path the name-search work touches: index-driven prefix matching, and a larger page cache on each attached schema so the indexes fit. So I add two cases for sp_Get_CCU_PatientList with 'MAGSAYSAY', one for current stays ('C') and one for all ('A'). The generator probably produces that surname often enough to give a real list, but that still needs a look. Second, the program's main and the workspace benchmark now call db::readLocalTimeZoneOnce before constructing the application. This benchmark should do the same as the first thing in main, so the server's dates are read exactly as the program reads them.

Correctness of the name search isn't this benchmark's job. The station procedure test pins it down: for stored names that differ in case, trailing blanks and apostrophes, and typed names with surrounding blanks, the listed stays must match a plain case-insensitive prefix reading of every patient. Here I only need each new case's hand-written SQLite query to return the same rows as the procedure. The benchmark's existing comparison should confirm that before any timing is trusted.